In the Direct3D 12 back end, textures bound through the shader-visible descriptor table can sample wrong values, such as zeros, on some runtimes. Every draw's texture table should reliably hold each slot's texture view, or the null view for unused slots. The back end's output needs to be correct and the same wherever it runs.

When the texture table needs refreshing, `Prepare` picks one CPU handle per slot from `srv_heap`: the texture's `srv` when the slot is usable and in `texture_mask`, otherwise `null_srv`. It then copies all sixteen with a single `CopyDescriptors` call that has one destination range of sixteen and sixteen source ranges of one. That call relies on the runtime splitting one destination range across many source ranges. I suspect this uneven multi-range path is where some implementations go wrong. Splitting the destination into sixteen single ranges would still use the same batched path. So I plan to copy each slot with `CopyDescriptorsSimple` into `visible_cpu + (first + t) * visible_increment`, which is the most widely exercised path. The table bound at root parameter 16 still starts at `first`, and `list_textures` is still filled inside the same loop. The cost is sixteen calls instead of one, and only when the table is rebuilt.

The test should render a known color into a source texture and sample it from eight slots with point or linear filtering. It should run more sampler combinations than there are tables, so heap reuse is covered, and check the readback at intervals. Where sampling reads zeros even on the first draw, it should skip, because the combinations cannot be told apart there.